The sources are formatted inconsistently. Some declarations and definitions are wrapped at a narrow width even though they would fit on one wider line. Other lines, such as the centre computation in keepInView and the message built in writeError, run well past any sensible limit. Templates, switch cases, constructor initializer lists, trailing comments and macro continuations are each written in more than one style. I want the whole code base to follow one formatting style with a single line width. Running the formatter should then change nothing, so later changes only show real edits. Behaviour must stay exactly the same.

The header wraps several members onto a second line: paintOnTop, paintExcept, paintOnly, lookAt and selectGroups, whose last parameters drop onto a continuation line. The comments on the style queries, from currentColor through currentFont, are padded to a shared column. changeStyle puts `template <class Change>` on its own line, with a space before the angle bracket. The backslashes in ZIRK_REQUIRE line up at a fairly short column. Elsewhere the style changes from file to file. defaultLabel's switch has each case and its return on one line. The ZirkDocument constructor uses a leading-comma initializer list spread over three lines. commonValue follows the same split-template pattern. Yet keepInView and writeError each contain a single line much longer than the wrapped declarations around them. There is no single width or rule behind any of this. It looks like a mix of hand formatting and older formatter settings.

The aim is one consistent result, not a tidy-up of a few spots. So I plan to run one formatter configuration over every source file, not fix these places by hand. Hand fixes would drift again with the next edit. One configuration can be checked automatically and reproduced by anyone. I also weighed keeping the narrow width and only rewrapping the overlong lines. That would leave the many short wraps as they are. A wider limit lets most declarations sit on one line and still forces the true outliers (keepInView's centre expression, the translate call in writeError) to break. Other style choices come from the configuration too: templates joined to their declaration with no space after `template`, each case label on its own line with its statement below, short constructor initializers on the signature line, and trailing comments aligned with a single gap.

Some results look odd, and I have to accept them rather than fight them. In the commonValue calls, the formatter breaks right after the opening parenthesis and puts the selection, the lambda and the mixed value on the next line. It treats a lambda followed by another argument that way. It reads acceptably, and nudging it with comments would defeat the purpose of a formatter-driven style. ZIRK_REQUIRE needs care: its backslashes are realigned to the new width, and I need to confirm every line still ends in a continuation so the do/while(0) body stays intact.

Nothing here may change meaning. The switch keeps its order and its default branch returning an empty QString. The initializer list keeps QObject(parent) before mDrawstyle. Every string literal and translation context, including "Could not write %1: %2" under "ZirkWindow", must be untouched, or translations would break.

Besides the sources, the formatter configuration itself probably needs updating or adding so the width and these rules are recorded. Any build or CI step that checks formatting should use the same version. I still need to check whether such a check exists and which formatter version it runs, because different versions place lambdas and macro backslashes differently.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since behaviour is meant to be identical. The key check is idempotence: after the pass, running the formatter over the tree should produce no changes. A formatting check in the build would keep it that way. It is also worth spot-checking that the defaultLabel strings and the ZIRK_REQUIRE expansion are byte-for-byte the same in content.